The header's trailing comments sit in ragged columns. The `text` member of `TableCell` has extra spaces before its comment, and the `UnitWords` members don't line up with the longer `thickness` line. Reformat so it matches the project's formatter output, so later edits carry no whitespace noise.

Right now the comment after `TableCell::text` is padded with several spaces, as if it were lined up with a block. It stands alone, so the formatter wants a single two-space gap. In `UnitWords`, the comments for `tons`, `gallons`, `weight`, `area`, `rate` and `length` share one column, but `thickness` is a longer name and its comment sits further right. The block is therefore not aligned consistently. Alignment of trailing comments should follow the longest member in a run. That puts all seven comments in the `thickness` column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the API stay the same, and no test needs changing. The files alongside are getting the same treatment, with lines rejoined or rewrapped at a wider column limit. So I'm applying the formatter across the tree rather than hand-editing one spot. A build that still compiles, plus the existing tests passing unchanged, is enough of a check.